Guided mode's "new suggestion" ignores the faces that an earlier face analysis has already found. Because of this it can pick a layout whose frames cut a person off, such as someone at the edge of a group photo. The found faces should be kept after the analysis so that later guided suggestions take them into account.

At the moment `AnalyzeFacesForIndices` runs `FFaces.Analyze` over the chosen sequence photos and writes the results into the caller's `AFaces`. Once the command finishes, nothing keeps them. The session now has `KnownFaces()`, a `TKnownFaces` store that guided suggestions can query by photo. So on a successful analysis I store each analysed index's result under that photo's file with `Remember`. I key by `PhotoFile` and not by the sequence index, because the sequence is specific to the command and the project's photo list is what guided mode looks up later. I guard every index against the bounds of both `ASeq` and `AFaces` before reading them. A cancelled analysis remembers nothing and still clears the status text.

The guided side has to map stored faces onto the current frame turns. A photo turned by 180 in its frame should carry no face weight, which is probably why `GuidedPhotoTurns` is being split out. The tests should check that after a real face pass `KnownFaces().For` returns the same face count the observer saw, and that a new suggestion chooses the 1.85 layout only when the group's faces are known and the photo is not turned.